In the appointment dialog, the ">>" button beside "Continuing Care Attached:" is always greyed out. Users can attach continuing care only through reasons. They should be able to pick one of the patient's continuing care records by hand and have that type attached when the appointment is saved.

Today LimitFields disables IDC_APPT_CARE_PICK outright. The only way care gets attached is PlanCareFromReasons, which turns the reasons' care types into a CarePlan of attached types and record writes. Its rules fit a manual pick too: a record already held by this appointment stays. One held by another appointment moves only after a Yes to the question naming its type. Types this appointment held that are no longer wanted are let go. So rather than write a second set of rules, I'll pull that loop out into a shared AttachTypes helper. The header then declares CarePickLines, one line per record with type name, a tab and the due date, blank when none is due. It also declares PlanCarePick, which applies those rules to the single chosen type and returns false on No without touching the plan.

The dialog enables the button only for a patient who has records. On a pick it copies plan.attached and the writes into the edit and refreshes the care text. CareText also has to look names up in the stored records, because an unmoved record has no write to supply one. A new appointment with id 0 takes the record with id 0, and the save fills the id in. Tests should pin down the line texts and types, the question asked, that No leaves the plan alone, and that Yes moves the record here and frees the other one.